When a contact is added to a large log, for example one at a time during a received burst, the call-sign index that backs prefix lookups, same-call lookups and the same-band-and-mode check slows down. Each new call goes into one sorted list, so every entry that sorts after it has to move. The cost of each added contact grows with the size of the log. Adding contacts should stay cheap however large the log is. Lookups must still give exactly the answers a scan of the grid would give, including after edits, sorts and deletions.

Today `LogIndex` keeps every non-empty call in `m_calls`, a single vector sorted by (call, row). When a row is inserted in `onRowsInserted`, or a call changes in `refreshRow`, the new entry goes in at its `lower_bound` position with `m_calls.insert`. That insert shifts every later element. In a log of tens of thousands of contacts, most new calls land somewhere in the middle, so each new contact costs about as much as moving half the index. During a burst of incoming contacts that adds up.

I don't want to give up the sorted vector. Binary search plus `partition_point` gives prefix runs cheaply, and it stays cache-friendly. A hash map would make inserts cheap but would spoil the prefix runs, and an ordered tree would make inserts cheap but would give up the cache-friendliness. So I'll keep the big sorted vector as the bulk and put a second, small sorted vector, `m_recentCalls`, next to it. New entries go into the small one, and an insert there only moves its own few elements. When it grows past a fixed cap, `kRecentCallsMost`, I merge the two with `std::merge` into a fresh vector. That is linear, but it happens once per few thousand additions, so the cost per contact stays low. A cap of 4096 seems a reasonable balance between merge frequency and the cost of inserting into the small list.

Every reader then has to look at both lists. I'll factor the edits into `addCall`, `eraseCall` and `findCall`; the last two try the bulk first, then the recent list. `refreshRow` uses them for both the call-changed path and the band/mode-only path. `callPrefixMatches` walks the matching run in each list into `found`, which is sorted by row afterwards anyway, so collecting from two lists is fine. `sameBandAndMode` must check entries from both runs. `rowsWithCall` relies on equal calls sitting in row order. That holds within each list but not across them, so I'll record where the bulk's part ends and `std::inplace_merge` the two row sequences.

Row removals and permutations rewrite row numbers over the whole index with `erase_if` and renumbering. Doing that on two lists is possible, but it's simpler and no slower in the asymptotic sense to call `mergeRecentCalls()` first and let the existing code work on `m_calls` alone. Those operations are linear anyway. `rebuild()` must also clear `m_recentCalls`, or stale entries would survive a rebuild. `mergeRecentCalls` has to be const, because the members are mutable and the const paths may need it. An empty recent list should return early so that removals don't copy the bulk for nothing. One case to get right: an entry with the same call and row can only exist once, so `eraseCall` stopping at the first list where it matches is correct.

The header needs the new member, the constant, the helper declarations, and a comment on `m_calls` explaining the split. I also need `<iterator>` for `make_move_iterator` and `back_inserter`.

The test should grow a log contact by contact past the cap, well beyond 4096 additions, so that several merges happen. Some calls should repeat so that equal calls end up split between both lists. Old rows should be edited along the way, both by changing the call and by changing only band and mode, so the find and erase paths hit either list. At intervals, `rowsWithCallPrefix`, `rowsWithCall` and `sameBandAndMode` should be compared against a plain grid scan. A sort and a row deletion at the end cover the merge-before-renumber paths.